The batch and calc sources do not follow one consistent layout. Short single-return functions span four lines, some long expressions wrap awkwardly, and include order varies. Reformat the code to the project's agreed style so reviews show only real changes, with no change in behaviour.

In this file, clampTextListDay is a one-line body laid out over four lines. The iniPath initializer breaks right after the equals sign and puts the whole findCaseInsensitive(...).value_or(...) chain on one long continuation line. Neither matches what the formatter now produces. The formatter puts short functions on one line. It breaks a long call chain before the member access and indents the continuation four columns past the start of the initializer. I apply the formatter rather than editing by hand. That way the same rules reach the other touched sources: include sorting, comma-first constructor initializer lists rewritten as trailing-comma lists, and wrapping of long if-with-initializer statements.

This is only whitespace and ordering. The clamp still accepts 1 through 31 and maps anything else to 1. The ini lookup still falls back to joinPath(programFolder, kKalvoraIni). One thing to check is that moving common/pathtext.h elsewhere does not depend on include order. A build plus the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token changes apart from the include move.